When a camera stream announces a part larger than any picture may be, the multipart parser still reads that part byte by byte, looking for the next delimiter, and in the meantime its buffer can be copied over and over as it grows. Such a part should be reported as oversized and skipped without being read. Buffer growth should stay cheap and bounded by what a part may hold.

Today, once a part header is parsed, Run always enters State::Body. The fast path there only trusts length_ when it is within maxPart_. An announced length above the limit falls through to the slower path, so the body is probably gathered until a delimiter turns up. That is why the "length far too long" case still delivers A. I want the decision made right after the header, where length_ is known. If length_ > maxPart_, I report Damage::OversizedPart, clear part_ and move to State::Skip. With that check in place, the fast path no longer needs its own length_ <= maxPart_ test. The stream session can then treat any damage other than MalformedHeader as a reason to end the connection, and it passes maxPartBytes to the parser.

In Feed, each chunk of up to 256 KiB goes into buf_ with a plain append. Growth for that append is left to the container, and I would rather not depend on it while a long part piles up. When the spare capacity is smaller than the chunk, I reserve the larger of exactly what is needed and double the current capacity. The doubling is capped at maxPart_ plus the delimiter, two line-break bytes and one read, so a bounded part never forces a reservation far beyond its limit. The test for an over-limit length should expect B and C only, plus one OversizedPart.